Filling the coverage column for a series stroke is slower than it needs to be. Every repaint builds a list of change points for each band column and sorts it. Repaints are frequent, so that work should go away while the stored coverage stays exactly the same.

Right now AddCoverage pushes three TRtRowEvent entries per interval into scratch.rowEvents: a part for the first row, a +1 step after it, and a -1 step plus a part at the last row. A single-row interval pushes one entry. The list is then stable_sorted by row and walked, with runs between events filled by std::fill. The sort is the costly part. Since every event lands on a row index below rows + 1, I can instead accumulate into two dense arrays, rowPart and rowStep, each sized rows + 1. Then one pass in row order keeps a running sum of the steps and stores run + part for each row.

To keep the cheap fill of flat stretches, I remember the last coverage value and the byte store wrote for it. Rows where the value is unchanged just copy that byte. The +1 slot matters because i1 can equal rows when the bottom reaches the end. A test should compare the cover bytes against the old event-based results for overlapping intervals, single-row intervals, intervals that start or end on a row boundary, and intervals running to the last row. TRtRowEvent is dropped and the scratch struct gets the two new vectors.